When a batch run reads a tax statement file (XML or CSV), the result row leaves out the taxpayer's tax number and the reporting year, even though the statement holds both. Rows for statement files should carry these alongside the notes, and plain JSON input sets should leave them empty. Statement import should also always be available, not depend on a build option.

Right now `loadInput` does two different things depending on `KALVANTA_HAVE_STATEMENT_IMPORT`. With the macro defined, it calls `loadInputFile` and keeps only `imported.input` and `imported.notes`. Without it, it calls `loadAnalysisFile`, and `inputFileExtensions` accepts only ".json". `ImportedAnalysis` already has `taxNumber` and `reportingYear`, and the loader throws them away. So `loaded.facts` never holds them and the table cannot show them. I'm dropping the conditional completely: the header is always included, the extensions are always ".json", ".xml" and ".csv", and `loadInput` always goes through `loadInputFile`. Then I move `taxNumber` into the facts and copy `reportingYear` across. Keeping two build variants would mean two shapes of facts, and the new columns would be empty in one of them for no visible reason.

Other things have to change too. The facts struct probably needs these two fields. The row builder needs to write them out as "tax_number" and "reporting_year" cells. The build files should stop defining the macro. The test needs to check both kinds of file. The XML worked example should give "7701234560", "2024" and some notes. The JSON worked example should give empty tax number, year and notes. Both files should still come out Analysed.